When another desk books in the same register, an open reservation list does not show it until this desk does something itself. Users should see other desks' bookings appear on their own, with a short status-bar note ("他の端末の変更を読み込みました") and no dialog. The refresh must not happen under an open booking-entry dialog; it should wait until the dialog closes. The highlighted line should stay on the same reservation even if the new booking sorts above it. Users who turn automatic refresh off in their settings should not get it.

Today the list window's contents only change when this desk's own document changes. Another desk's booking reaches the file, but this desk reads it only when its own next change re-reads the file under the lock. Nothing notices the file moving on its own, so a reservation list can sit stale for a long time. The document side probably needs a cheap quiet re-read that reports whether anything new came in, plus a periodic check in the document manager that runs it and tells the views. I want the list-window behaviour pinned here, alongside the document and schedule-view tests that change with it.

The hard part is the entry dialog. If a refresh rebuilt the list while a modal CReserveDlg is open, the lines under the dialog would shift while the user is still deciding. I would rather put the refresh off and run it once the dialog is gone. So the check has to see that a modal dialog is up and queue the work through the event loop instead of dropping it. Refreshing anyway, or silently skipping until the next tick, are the obvious alternatives. The first disturbs the user and the second leaves the list stale for longer than needed. The selection must follow the reservation, not the row index. A booking at 8:00 on the same day sorts ahead of the selected line, so row 0 becomes row 1. Keeping the index would quietly select the wrong booking.

The refresh must also respect the user's automatic-refresh setting in the profile. With it off, a check leaves the list alone. Turning it back on and checking again picks up the waiting change. The status bar message is the only feedback, and no message box may appear.

In the test I book from a second CKivoDoc on the same path from inside the dialog hook and trigger docs_->CheckForChanges(). I record that the list still has one line while the dialog is up, then reject it. I pump events until the put-off refresh lands. Then I check two lines, selection at 1 with the original line's text, the status message, and no prompts. Finally I turn automatic refresh off, book again, and expect no change. With it back on, one more check should bring three lines. The test needs the QStatusBar header.